Station file header numbers are formatted by `number_text` with its own copy of the shortest-decimal rules. That copy can drift from how the rest of the project writes numbers. Header values should come out exactly as the project's common shortest-decimal text does, and the documentation should say so.

Today the comment on `number_text` spells out its own rules. It writes fixed-point while that is short and exact, and falls back to the shortest form of all below 1e-6 or at 2^53 and above (2^24 for a float). It also lists NaN and the infinities as "nan", "inf" and "-inf". These rules live here only for the header texts, so I want `number_text` to defer to the shared `text::shortest_decimal` routine. The comment should then point there instead of restating thresholds that could go stale. Keeping a second, local formatter would leave two definitions of "shortest decimal" that might disagree on the same value.

The documented examples stay: 52.384, 102, 0.0001 and "0" for -0.0, and I add "1e-07" for 1e-7. The integer overload is plainly decimal, and I note that too. The implementation in the source file has to call the shared routine. I still need to check how it treats NaN, the infinities and the float overload, since the comment no longer names those. Tests should pin each documented example for both the double and the float overload, plus -0.0 and a large int64.